The sources are formatted inconsistently. Some files use trailing commas in constructor initializer lists, others are mixed, and braced initializers are written both as {a, b} and as { a, b }. Short one-line function bodies sit next to multi-line ones, and long array initializers wrap at arbitrary points. This makes diffs noisy and reviews tedious. The project's C++ sources, including the backup window, the setup and input dialogs and the tests, should all follow a single formatting style. Behaviour must stay exactly the same, and future edits should not reflow unrelated lines.

The backup form file works correctly. The problem is only in how it is laid out. Constructor initializer lists put the comma at the end of each line. Braced lists are written tight against their contents, as in {data, etc, xml}. The nine click handlers, from ProfilClick to xmlClick, are each squeezed onto a single line. Long arrays such as SelectionKeys, tabOrder and the return list in boxes() wrap at whatever point they happened to be typed. The setup dialog, the input dialog and the tests show the same habits with their own small variations. So there is no one rule a contributor could follow, and every hand edit risks reshaping nearby lines.

My aim is to apply one consistent style everywhere, by running the formatter the project settles on over every source file in a single mechanical pass. The style I am settling on has these rules:
- Commas lead each line in constructor initializer lists.
- There is a space inside braces, so { a, b }.
- There is a space before a braced initializer that follows a name, as in Keys { and stored {}.
- Function bodies always go on their own lines.
- Long initializers are broken before the = and packed into aligned columns.

I could instead fix only the lines that look worst. I prefer the whole-file pass because a partial cleanup leaves the same inconsistency behind and invites the next person to reformat again.

The main risk in a formatting pass is changing meaning by accident. So I check the following:
- Every array keeps its elements in the same order. This matters because SelectionKeys must match the order of backup::Box, as its comment says. The boxes() return list must also follow that order, and the tab order in the constructor must stay as it was.
- The window flags passed to QWidget are the same set, only wrapped differently.
- The member initializers keep their order and arguments, including every caption string and every geometry number given to makeBox.
- The initializer list in the for loop over data, etc and xml is just respaced.

Nothing here touches logic, signals or the stored INI keys.

The other files get the same treatment so the codebase ends up uniform:
- The setup dialog's constructor uses leading commas, and one long makeFolderEdit call gets split.
- The input dialog's initializer list uses leading commas.
- The unit test's Keys array, the Boxes {} spacing, and the table of selection cases are all reformatted.
- The program test's expected QMap and the startAndSignal argument lists are reformatted.

The test tables grow taller because each case that does not fit on one line now puts its fields on separate lines. That is only a presentation change. The case strings and masks must stay identical.

For edge cases, I watch comments and string literals. The comment above SelectionKeys and the one inside TInputForm's initializer list should remain where they are. Literals containing non-ASCII characters, such as "målmappe", must come through unchanged. I also make sure no line grows beyond the column limit the formatter uses, because that would cause churn on the next run.

For verification, no new test is needed, because behaviour does not change. The existing tests should still pass as they are:
- The main window test checks the stored selection, the ticks and the enabled masks for each case in the tree rules.
- The program test checks the default [BACKUP] entries written on first start, and that repeated signals close the program once.

After that, running the formatter again over the tree should produce no further changes. That confirms the style is stable and settled.